Panels at protocol 4.9 are treated as newer panels when the version number arrives as 4.9 plus a tiny floating-point error, for example when it is parsed from text or computed as 4.8 + 0.1. For such a panel, event numbers are then sent as two bytes and more than 256 events are offered. Any version that is effectively 4.9 or lower should get the one-byte payload and the 256-event limit. Versions truly above it, such as 4.91 and 5.0, should keep the two-byte form.

Today the test only checks the exact literals 4.9 and 5.0 against EventNumberPayload and FetchableEventCount. That hides the real problem. The comparison behind these functions is probably a plain greater-than against 4.9, so a version like std::nextafter(4.9, 5.0), which lands a hair above 4.9, is taken as a newer protocol. For event 300 that gives the two-byte payload {1, 44} instead of {44}, and a fetchable count of 300 instead of 256. The fix belongs in the version check inside the live tools. It should compare with a small tolerance, or compare the version rounded to tenths, rather than using the raw double. I don't want callers rounding before they call, because every parse site would have to remember to do it. The tolerance must stay well below 0.01 so that 4.91 still counts as newer.

The test should loop over versions that must behave as 4.9: exactly 4.9, the next double above it, the next double below it, 4.8 + 0.1, and an old 2.0. Each must give {44} and 256. Then it should loop over 4.91 and 5.0, which must give {1, 44} and 300. SCOPED_TRACE on each version will make any failure readable. The loops need cmath for nextafter, plus cstdint and vector, included directly. The ParseEventCount checks stay as they are.